The test for the entry that stays after a twin merge puts a gtest assertion directly under an unbraced `if` that stores the password in the keychain. Some compilers warn about an ambiguous `else` there. The test should build cleanly and behave exactly as before.

In the setup loop of the TerminalesReales test about the twin merge, when a case has no key file, the code calls Llavero::guardarDatos with the server's password. It asserts that call succeeded with ASSERT_TRUE, written as the whole body of a braceless `if (!c.conLlave)`. The gtest assertion macros expand into their own if/else construct. Placed under a bare `if`, that probably triggers a dangling-else warning, such as GCC's suggestion to add explicit braces. A few lines above, the code already uses an `if`/`else` pair on `va`, which makes the shape harder to read. If the tests build with warnings treated as errors, this could block the build.

The fix is to put braces around the body. Moving the assertion out of the condition is not an option, because cases with a key file must not touch the keychain. Rewriting the call as a plain boolean check would lose the early abort that ASSERT_TRUE gives. Nothing in the test's logic changes: the same cases store the same data, and a failed store still stops the test. Nothing else needs to change for this. I should still look for other gtest assertions under unbraced conditions in the test suite. No new test is needed, because the existing test has to pass exactly as it does now.